The listing search keeps every candidate key as a 64-bit value (level << 32 | node) even when the graph is small enough that its seen set already fits in one or two words of bits per frame. For those graphs the candidate-list arena is four times larger than it needs to be, which wastes memory and cache bandwidth on the hottest data in the search. Small and medium graphs should store their candidate lists compactly, and large graphs should keep working exactly as today. Output and counts must stay identical for every graph size.

Today the search picks between three modes through `words_`: 0 means seen marks live in a byte per node in `seen_`, and 1 or 2 means the seen set is held as bits in each `Frame`, with `neighbour_bits_` and `above_root_` supporting that. Every member template (`run`, `descend`, `count_children`, `enter_root`, `enter_child`, `leave`, `brings_candidates`) is parameterised on `kWords`. The arena of candidate lists, `arena_`, is a single `std::vector<Key>` with `Key` fixed at `std::uint64_t`. So the bit-set modes, which only cover graphs up to 128 node slots, still store every key in 8 bytes, although the level and node of such a graph fit in 16 bits.

The cause is that the key width is tied to the class rather than to the mode. I want the key type to travel with the mode. So I am bundling both into a small trait, `Variant<KeyType, kSeenWords>`, with three instances: `Small` (16-bit keys, one seen word, up to 64 slots), `Medium` (16-bit keys, two words, up to 128), and `Large` (64-bit keys, marks per node). The templates then take `class V` and read `V::Key` and `V::kWords`. I could add a second template parameter beside `kWords`, but that admits combinations that make no sense, such as 16-bit keys with byte marks. One named trait keeps the valid set closed. Small keys pack as level << 8 | node, and a node below the root is still keyed by its number alone, which is the key of a level-0 node.

The arena cannot be a single vector of one type any more. I am splitting it into `short_keys_` for Small and Medium and `long_keys_` for Large, and `arena<Key>()` returns whichever matches. The `Frame` stays non-templated so that `frames_` remains one vector. Its `largest` becomes a plain `std::uint64_t` wide enough for either key type, and `last` goes away, because it appears to be unused or can be derived. I still need to check every former use of `last` before I drop it. `words_` becomes `variant_`, where 1 means Small, 2 means Medium and 0 means Large, and `dispatch` must map it to the right instantiation.

The edge cases sit at the limits. With 8 bits for the node, a 16-bit key holds node numbers up to 255 and levels up to 255, which covers the 128-slot ceiling, but I need to confirm that no level can exceed what 8 bits allow under the current size bounds. If it can, those graphs must fall back to Large. The choice of variant in the constructor also has to agree with the thresholds of 64 and 128 slots. `bytes_needed` probably has to account for the narrower arena too, or at least stay an upper bound.

Tests should run the same graphs at 64, 65, 128 and 129 node slots so that each variant and each boundary is exercised. They should compare the emitted blocks and counts against the Large path forced on the same input, and include a deep pattern that reaches the maximum level a Small or Medium graph allows.